Growing a random forest is slower than it needs to be. Every tree reads the bins of its in-bag rows straight from the whole binned table, scattered across it. It also reads the bins of the rows it routes, meaning the rows to predict and the out-of-bag rows being scored, the same way. So the same gathering is repeated once per tree. The forest should gather these bins once and let all its trees share them. Predictions must stay exactly as they are now, both for one-byte bins and for tables with more than 256 bins per column.

Right now each tree's Grower builds its own packed code rows. It works out words_per_row_ and stride_codes_ from the feature count and the code width, and copies each in-bag row's bins out of the BinnedTable. Riders are passed as table row ids, so routing them probably means more scattered reads of the full table, and every tree in the forest repeats the work. The rows involved are the same for every tree: set.rows for training, and to_predict plus the scored rows for riders. Only the bootstrap weights change from tree to tree. So it makes sense to gather the codes once per forest.

I'm adding a small class that takes a BinnedTable, a feature list and a row list. It lays out the codes row by row, padded to whole 8-byte words, so a tree can still copy a row one word at a time. It keeps the widest bin count, with 1 when there are no columns, so that narrow() picks uint8_t for at most 256 bins and uint16_t otherwise. It also keeps the stride. A templated row<Code>(i) gives access to a row. TrainingSet gets an optional codes pointer. A tree grown without it builds its own, so existing callers keep working. A tree can instead be given the shared block and reuse it without rebuilding anything.

For riders I'm adding a grow_tree overload that takes a FeatureCodes and identifies riders by their position in it rather than by table row. The forest builds a single rider block: to_predict first, then the scored training rows in order. grow_one turns each tree's out-of-bag scored rows into indices into that block, and a running counter advances only over scored rows. That counter logic has to match the order used to build the block, which is the easy place to get an off-by-one. The old overload stays for callers that pass table rows.

The Grower's constructor changes to take the table codes and rider codes and to read stride and widest from them. Its in-bag bookkeeping also needs adjusting. The existing PredictingManyRowsMatchesOneRowAtATime test should cover both 256 and 1024 max bins, for regression and for three classes. That way the two-byte path is exercised as well, and walked predictions are still checked to equal single-row predictions.